When the patcher refuses checksums.txt or latest.txt because the signature does not verify, or latest.txt cannot be parsed, the launcher log only says that verification or reading failed. It does not say what actually arrived. Often a proxy, captive portal or filtering gateway returns an HTML page in place of the document. From the log alone we cannot tell that apart from a damaged or mismatched file. We want these failure lines to describe what came back, including its content type and what the body looks like. The log should also record the network or proxy setup once at the start of each run.

Today the run-start log line records the installed and highest accepted versions, whether this is a repair or an update, and the command line, but nothing about the network path. In UpdateByDomain, fetchPatchDocument fetches checksums.txt and checksums.sig with FetchToMemory and keeps only the body and the failure text. When VerifyDocument rejects the list, attemptWhy_ becomes a fixed sentence, "checksums.txt: its signature does not verify". CheckRelease does the same for latest.txt, and also when ParseReleaseInfo fails. Transport failures already carry `why`. The transfer itself succeeded in these cases, so `why` is empty and the log has nothing to go on.

The information we need is the answer's Content-Type plus a summary of the body. FetchToMemory gains an optional contentType out-parameter that defaults to null, so other callers stay as they are. A shared helper in the http support code, DescribeArrival, turns status, type and body into text. I pass 200 because the fetch reports TransferOk, which probably means the status was a 200, though I should check that against ResultOf. I make contentType a parameter of the fetchPatchDocument lambda instead of capturing it. The signature fetch passes nullptr, since only the list's arrival feeds into a message. If the .sig is garbage, we already learn that via the list's failed verification. Describing the signature body too could be added later.

For the network context I add one more log line at run start from a DescribeProxy helper over config_.transfer. Elsewhere, the batch transfer path now reads CURLINFO_HTTP_CONNECTCODE and hands it to FailureText. That way a proxy's refusal of a CONNECT is distinguishable from an origin status. FailureText's signature has to change wherever it is called.

Edge cases: an empty Content-Type has to come out as empty, not as stale text from a redirect hop. The body may be binary or huge, so DescribeArrival must truncate it and keep it printable. Tests should cover FetchToMemory filling contentType, including the empty case. They should also check that DescribeArrival gives stable, bounded output for an HTML page, an empty body and binary bytes. Finally, a failed verification of checksums.txt or latest.txt should put that description after the existing sentence in attemptWhy_.